The tests that check how the PortMapper tries ways and ports are spread over three near-duplicate functions. One covers a refusing way followed by a granting one, one covers a taken port, and one covers a way that stays silent. The silent-way test cannot use the shared helper, so it wires up a PortMapper, log and factories by hand. I want these cases in one table of rows that all check the same outcome, log and first Pending change, with the late-grant check kept. Comments in the file should also be rewrapped to the wider line length used elsewhere.

Today the Mapper helper takes a list of named scripts, optional timings that default to fastTimings(), and an optional other port that defaults to 50000. It builds one FakePortMapMethod factory per script and starts the mapper. waysAreTriedInTurn uses it twice, once for refuse-then-grant and once for refuse-then-refuse. anotherExternalPortIsTaken uses it with a script that marks 27403 taken and answers UDP on 50000 with 50001. silentWayIsPassedOver bypasses the helper entirely. It needs the FakePortMapMethod* that FakePortMapMethod::factory can hand back through its last argument, so that it can call answerLate on the silent UPnP way. So the same kind of check is written three ways, and each one asserts a slightly different subset of what matters.

I'll fold all three into one data-driven test, waysAndPortsAreTriedInTurn. Each row gives its ways as "name:behaviour" strings, where the behaviour is refuse, grant, silent or taken. A QMap turns each behaviour into a Script, so the rows stay short and readable, and that needs the QMap include. The expected outcome is one string: either the method followed by the public endpoint, or "refused". That lets the open and refused rows share a single QTEST. The log is compared whole.

Every row also checks that the first change is Pending and that the local port is 27403. The old taken-port test never checked those two things, so it gains them. For the "none" row the expected log is the first two entries of the second-way log, because PCP is asked for TCP and refuses, and UDP is never asked.

The silent row needs the extra step. After the mapper settles on PCP, the silent UPnP way answers late with a TCP grant. That grant has to be released at once, and the mapping must still say PCP. To keep that inside the helper, Mapper gets a member pointing to its first fake method. It passes that member's address only to the first factory, by checking factories.empty() before the push. Any test that wants the first way's handle can then read it off the helper.

I'll also drop the timings and other-port parameters from the constructor and hard-wire fastTimings() and 50000. Only the taken row relies on 50000 being the drawn port, and its log depends on it. Before removing the parameters I still need to check that no other test in the file passes them. I expect none does, and the constructor becomes explicit since it takes a single argument. The silent row waits on the timeout before PCP is tried, so fastTimings() must stay short enough for QTRY_VERIFY's default wait. It does today for the standalone test, which uses the same timings.

Finally, the comments in this file get rewrapped to about 100 columns to match the other test files being reformatted the same way. The comments keep their wording and only the wrapping changes. The new test's own comment restates what the three old comments said: ways are tried in turn, a silent one is passed over, a taken port makes another drawn, and a mismatched UDP port has both given back before that port is asked for.